When the program cannot work out which folder it was started from, it still starts and goes on to read and write files. Every file it uses lies below that folder. It should instead tell the user plainly and quit before touching any file, and only clean up leftovers in a folder known to be its own.

InitModule starts straight away with InitKeys, the language table and the identity table, and those steps lead to reading data. Nothing checks first whether the program folder is known. All data and temporaries live below that folder, so an unknown folder means paths resolve somewhere arbitrary. The cleanup in startRemovingLeftoverTemporaries then deletes from whatever programFolderOnDisk returns. I guard the start with vb::programFolderKnown(). If it fails, I show a vbCritical MsgBox and call vb::EndFatal() before InitKeys. The message cannot come from the language data, because none can be read yet. So it is a fixed English constant, kNoProgramFolder, declared in the header next to kDealerData. Separately, the leftover removal returns early unless programFolderIsOwn() holds. A folder that merely has the right name, for example after the executable was replaced, is not enough.

Tests set the folder to a copied data directory, so WindowTest::SetUp and the leftover-removal child test need vb::proveProgramFolderForTests() after setProgramFolder. A test should pin down three things. An unknown folder ends the start with that message and no file access. Removal skips an unproven folder. A proven folder still gets cleaned.